The engine tests need a way to give each test its own scratch location under the system temporary folder. The new calibration and verification records are written to and read from a folder. Without this, tests could collide with each other or with a real records folder.

This header of test helpers already gives the master requests as the simulated wire saw them, and it ends a worker with its port. It has nothing for files. The new record writing is folder-based: it has a records folder, a size limit per record, and a records command that lists the folder. Its tests probably need somewhere to point that folder that starts empty and belongs to the test alone.

I'll add a small inline helper in the same header. It returns a path under std::filesystem::temp_directory_path() and does not create it, so each test decides whether the folder exists. The name is the caller's label plus the steady_clock count and a static atomic counter. The counter keeps two calls in the same clock tick apart, and the clock keeps separate runs of the test binary apart. That needs the atomic, chrono, filesystem and string headers. A test using it should clean up its own folder afterwards.